On the access-card page, pressing "set" or "modify" for a card sends whatever the form holds, even if nothing was ever read from the device now connected. A stale or blank form can then overwrite a real card on the wrong device, and nothing asks first. Writing a card record should ask for confirmation unless that card's settings were read from this same device. Reading the card should mark them as this device's. Deleting a card by number and the card-group set and delete actions are commands, not edits of what the page shows, and should not ask.

Today every press on this form goes through kit::run with either kit::Read or kit::Write. Those are plain Op values that only carry a result check: NonZeroSpaced for reads, BelowZeroTight for writes. Nothing ties a write to the record the page displays, so a write never asks whether the displayed card came from the current device. The kit header is gaining a Role and an optional Group on Op. A read with .of(group) makes that group the current device's once every step succeeds. A write with .of(group) asks before its first step while the group is not current. Write itself becomes a GroupWrite that only yields an Op through of(), so any remaining bare kit::Write here will no longer compile.

So in this form the card read in on_getButton_clicked becomes kit::Read.of(card_), and the set/modify path in writeCard becomes kit::Write.of(card_). Both must name the same group member, or the read would never clear the question for the write. card_ is probably a Group member that still has to be added to the form's header. The delete-by-number, card-group set and card-group delete actions send a key or a single group record that this page does not read back as its displayed card. They become kit::Command, which keeps the BelowZeroTight check and asks nothing. I could bind the card-group actions to a second group and pair them with the read in on_cgGetButton_clicked. Command matches how the other forms treat deletions and controls. Clear keeps its own first-ask.

A test should cover three cases. Modify right after connecting asks. Get followed by modify on the same device does not ask. A failed get leaves the question in place. Another should check that delete and card-group set go out without any prompt. Switching devices after a read should bring the question back, which probably depends on the DeviceTag that Steps tracks; that needs a look.